Dashboard indicator queries are meant only to read data, but nothing stops one from changing the database today. A query that looks like a plain SELECT can still write, for example by advancing a sequence with nextval, and every dashboard refresh would repeat that side effect. Such a query should fail instead. It should be reported like any other broken indicator: its frames show the "Erro ao abrir query do indicador: …" state with the database's reason, and one error growl is raised for it. The other frames on the screen must still load normally.

The background-run test opens indicators 44, 40, 44 and 46 and calls executaTodasEmSegundoPlano. It then checks that only frame 40 gets an update. It checks that the two frames of the broken query (44) and the long one (46, which hits the 1 s TEMPOLIMITEDASHBOARD) end in the "erro" state. It expects exactly two growls, and it checks them by position: the missing table first, then the time-out. Nothing here covers a query that modifies data, and I expect a writing query would currently just succeed and return its value.

I want dashboard runs to happen in a read-only context, so the database itself refuses any write. There is also a second approach: inspect the SQL text for INSERT, UPDATE and similar keywords. I reject that. The case I care about most, `SELECT nextval('SEQUENCIA_ID') AS VALOR`, is a pure SELECT by keyword and would pass any such filter. Functions with side effects can hide anywhere in a query, so only the server can judge reliably. With a read-only transaction, Postgres probably rejects the call with a message that names nextval. That message should flow through the existing error path into both the frame text and the growl.

On the production side, the read-only setting has to apply to the connection or transaction the dashboard runs use. It must not leak into other work if connections are pooled or reused. Whether the analysts' SQL test runs (the ones governed by TEMPOLIMITETESTESQL) should get the same treatment still needs a look. This task is about dashboards, so I keep the scope there. I also need to confirm that the fixture schema really has a sequence named SEQUENCIA_ID. Otherwise the query would fail for a "does not exist" reason and the test would pass for the wrong cause.

For the test, I add consulta 7 ("Escreve") with the nextval query and indicator 47 pointing to it, then open 47 alongside the others. This query fails almost immediately. The time-out only fails after a second, and the missing-table error also comes back fast. So the order in which the "erro" states arrive is no longer something the test can rely on. I collect the erroring element ids, sort them, and compare them with the sorted ids of w[0], w[2], w[3] and w[4]. I keep a comment noting that the raw list follows landing order.

The growls need the same order independence. I expect three, one per failing query. The duplicated 44 still yields only one growl, as the current assertion of two with 44 opened twice already implies. For each cause ("tabela_que_nao_existe", "tempo limite de 1 s excedido", "nextval"), I search the growls for one that contains it, assert that it exists, and check that it starts with "error Erro ao abrir query do indicador: ". Matching on "nextval" proves the write was refused for the right reason. It does not tie the test to the database's exact wording. The existing loop still checks that every "erro" frame's texto carries the standard prefix, so 47 gets that check with no extra code.

What the test pins down: a writing query turns into an error state and an error growl, and the successful frame 40 still receives its update. I need `<algorithm>` for std::sort and std::find_if.